The long-name GUI test saves a screenshot of each tool tip so a person can check it. Those images are not reliable: the grab can happen right after the tool tip is reported visible but before it has been drawn, so the saved picture may show no tip or a half-drawn one. That makes the screenshots useless for review. The tool-tip screenshots should show the finished tool tip over its window. The test data and place table should also be formatted consistently with the project's style, with no change in behaviour.

In checkWindow the test hovers the mouse over the named label and waits up to 3000 ms for QToolTip::isVisible(). It then compares toolTipText() with the expected text, grabs the whole primary screen with grabWindow(0), and saves it as "<shot>-tool-tip.png" under SCREENSHOT_DIR. After that it looks through the top-level widgets for the visible "qtooltip_label". The text check is fine, because it reads the widget's state. The screenshot is the weak part.

The cause is that isVisible() turning true only means Qt has shown the tool-tip widget. It does not mean the window system has painted it on screen. Grabbing window 0 reads what the display server holds, and it can be a step behind. So the first grab after the tip appears can still miss it. The comment already calls this "the screen with the tool tip over the window, to be looked at". If nobody can look at the tip in it, the image is not doing its job.

The simplest fix is a short QTest::qWait(300) before the grab, and a comment saying the wait is for the server to paint the tip. qWait also processes events while it waits, so pending paints on the Qt side get flushed too. I considered waiting on something more exact, such as a paint event on the tooltip label or an expose on its window. Those show that Qt painted, not that the display server has the pixels, and the server side is what grabWindow(0) reads. A fixed wait is blunt, but it is honest about what it guards. It only delays the screenshot, not the assertions, and it costs little per place. One tool tip could still arrive late on a very slow server. That would only spoil an image, not fail the test.

On the label side, the companion change to tvcNameLabel::shownText matters for what these screenshots show. There each line is measured as QLabel lays it out, with tabs expanded, and elidedText is called only when that width is more than the room. The comment there says elidedText would take a tab for one glyph, so the old measurement did not match the label's own layout. The tool-tip text check in this test still compares the full name, so it is not affected by that. The screenshots are the place to eyeball whether the label now elides the right lines.

The rest is layout only. The raw-string JSON in networkDescription is broken after the concatenation operators so the lines stay within the project's length limit. The "property-folder-long-name" lambda gets a braced multi-line body like its neighbours. The send-to-console checkWindow call goes back onto one line. None of this changes the strings built or the calls made. I should still confirm the JSON reads the same, because a misplaced quote inside a raw string would quietly change the network description.

For testing, the existing expectations stay the guard: the tool tip appears within 3000 ms and its text equals the expected full name. What the wait should pin down cannot be asserted automatically. It is that each saved tool-tip PNG shows the tip, so I will look over the generated images after a run.